The number statistics count every value from 1 to 49 in a stored draw, including the Superzahl slot. A Superzahl of 8 or 12 therefore inflates the tally of the lottery number 8 or 12. Superzahlen should be kept out of the number counts and tallied separately, and only for draws in which a Superzahl existed.

Today NumberStatistics::of walks every entry of record.Zahlen and increments m_counts whenever the value lies between 1 and Numbers. The slot at index 7 holds the Superzahl, so its value lands among the lottery numbers. I will count only the first seven slots, which are the six numbers and the Zusatzzahl, as numbers. Index 7 goes into its own m_superzahlen tally together with a m_superzahlDraws counter. The header needs those members plus the superzahlDraws and superzahlCount accessors, and that part still needs doing.

The tricky case is 0. Before the Superzahl existed, its slot held 0, and 0 is also a valid Superzahl, so the value alone can't tell them apart. I use the date instead. I convert record.Datum with OleDate::toDate and count the Superzahl only when the date is readable, is on or after ArchivPruefung::ErsteSuperzahl, and the value is at least 0 and below Superzahlen. The existing nonsense-records test should pin this down: 8 and 12 drop to one count each, and exactly one Superzahl draw counts 0.